The filter's status reply does not say how many days of history are kept. It also does not say which settings the organisation's profile forces. As a result the settings screen cannot show the retention actually in force, and it cannot lock the controls that a user is not allowed to change. The status should carry both pieces of information, and it must still read correctly from older filters.

This file converts FilterStatus to and from JSON. Today toJson writes startedAfterBoot with setOptional, writes historyAllowed, and writes warnings only when the list is non-empty. fromJson reads the same fields and falls back to defaults. The status struct is gaining an optional retentionDays and a lockedSettings list of profile keys. The coordinator fills them from retentionDaysInForce() and from the managed profile's promptTimeout, promptFallback and historyRetentionDays.

Both new fields should follow the patterns already in this file. retentionDays goes through setOptional and is read as an optional int64, so a status from an older filter simply leaves it empty. lockedSettings is left out of the JSON when empty, the same way warnings is, so an older application reads the status exactly as before. When the key is missing, it reads back as an empty vector.

A round-trip test should check three cases:
- an absent retentionDays stays nullopt;
- an empty locked list produces no key;
- the key order is preserved, matching the coordinator test's expectation of "PromptFallback" followed by "HistoryRetentionDays".